The report text header reaches into the platform layer for its Text type and the RunTimeError it names, so report code depends on the toolkit-specific side. These shared basics should come from a toolkit-neutral runtime area, keeping the report independent of any UI platform.

The report header includes platform/Text.h, aliases platform::Text as report::Text, and its comment on reportLines says it raises platform::RunTimeError when the count is not a 16-bit number or is 0. Other code uses the same namespace for Conversions, Aftermath, Pointer, FormsRuntime and the save-dialog flags. Meanwhile platform also holds the Qt-specific code, such as platform/qt/QtForm.h. So the toolkit-neutral pieces and the Qt pieces share one namespace, and plain logic like the report's text seems to depend on the UI layer. I'll move these basics into a runtime namespace and directory, and point this header's include, its using-alias and its comment at runtime.

Since report::Text stays an alias, code that uses report::Text keeps compiling. Anything that spells out platform::Text or catches platform::RunTimeError has to change too: the ReportText tests, SaveReport, Form1 and the Qt tests. Layout moves out of window into its own layout directory as part of the same reshuffle. The existing tests should still pass unchanged apart from names. That includes the one where counts of "0", "five", "" and "40000" throw runtime::RunTimeError.